In the profile view, the label on each grade gives its per cent and length. Today it is always drawn. When the profile is zoomed out or the grades are short, it gets pushed up to several label heights away from its line, or it lands on top of other text. The grade point labels with chainage, elevation and radius are what people must read, and these grade labels crowd them out. A grade label should appear only where it fits cleanly beside its grade. Where it does not, it should be left out. The point labels should keep their present behaviour.

Right now drawPoints draws every grade label through drawLabel, which asks placeLabel for a rectangle. placeLabel tries six corners around the anchor at each of four distances: 6, 6 + h, 6 + 2h and 6 + 3h. It returns the first place where covered() is zero. If no place is clear, it returns the one that covers least, and drawLabel paints there whatever happens. So a grade label that has no room either drifts far from its grade or overlaps earlier labels, the view edge or the scale box. Nothing can tell a label that must be read from one that can be dropped.

I'll make placeLabel return the rectangle together with how much it covers, as a std::pair, so the caller knows whether the place is clear. I'll also give it a `near` flag that stops the search once the distance passes 6. That keeps it to the six places right beside the anchor. drawLabel gets a `spare` argument that defaults to false. A spare label is placed with `near` set. If even its best place covers anything, it isn't drawn and isn't pushed onto labelPlaces_, so it doesn't block later labels. Only the grade label call in drawPoints passes true. Every other caller keeps the old behaviour through the default, including the point labels and probably the current-position label in drawCurrent. An alternative is to make grade labels "cheap" by letting later labels cover them. But they are drawn in the same pass, so dropping them outright is simpler and keeps the picture clean.

The header needs the new signatures, the default argument and `<utility>` for std::pair. The comments should say what `near` and `spare` mean.

Some edge cases. Covering is measured against the labels already placed. Order matters, so a grade label drawn before a later point label could still take space that the point label wants; that point label is still drawn, just at its least-covering place. The `covered > 0` test relies on covered() returning exactly zero when clear, which the existing early return already assumes. Tests should pin down three things. An isolated grade sits beside its grade at distance 6. A crowded grade produces no label and leaves labelPlaces_ unchanged. Non-spare labels still fall back to the farther distances.